Each view widget currently builds its own copy of what it draws from a calibration: the figure, and for the error series the per-point norm errors. This happens on the GUI thread, once for every view that shows the calibration. The aim is to compute the drawn data once, off the GUI thread, when the calibration is made. All views should then read that shared copy, and the tests should check the same data the views draw.

Today ViewWidget::show keeps an optional FigureData that it builds with figureOf. SeriesWidget overrides figureChanged to rederive PointErrors through normErrors. The test helper calibrate returns a Calibration that has only a result, so the tests call figureOf themselves and build CloudPoints from it. The error-series test calls normErrors on widget.figure(). The widgets will soon read a shared ViewData hung on Calibration, which calibrateInSteps fills once the result is calibrated. The test helper has to do the same: when c->result->calibrated(), it builds a ViewData from the result and hm. Otherwise views stays null.

The cloud test can then take the raw cloud straight from c->views rather than rebuilding it. The series test reads widget.views()->errors, which is the exact array the widget draws and hit-tests. I keep the same expectations: the cloud-size and point-index checks, the range bound, and the spike at index 600. This way the tests confirm that the precomputed data matches what was derived before. An uncalibrated run should still leave views empty, because the widgets treat a null views() as nothing to show.